Two test files each define the same ErrorOf helper, which runs an action and returns the error code and message of any EQRVException it throws. The duplication is wanted gone so tests share one definition and cannot drift apart.

This compression test file has its own template ErrorOf(F Action) in its anonymous namespace. It calls the action, catches EQRVException and returns {ErrorCode(), ErrorMsg()}, or {0, u""} when nothing is thrown. A schema-object manager test file carries a copy that reads the same. I want one shared copy, test::ErrorOf, in the test namespace, in a test utility header, foundation/qrvfilemgr_testutil.h. Each test file then includes that header and adds a using test::ErrorOf so the existing calls stay as they are. I could have kept a file-local copy, but two copies invite drift in what "no error" returns.

I still need to check that the shared helper behaves exactly like the local one: it must catch only EQRVException, and the pair types must stay int32_t and std::u16string so the existing EXPECT comparisons still compile. No new test is needed. What matters is that the current tests compile and pass unchanged. That shows the shared helper gives the same result both when an exception is thrown and when none is.